During an alarm flood, every alarm delivery to the same SMS number or mail address goes out on its own, and each one uses up sends and costs time. The deliveries to one recipient should go out together as a single digest message. The journal must record the digest and mark each delivery it carries as delivered. A failed digest must leave those deliveries queued for a later attempt.

The outcome handlers now deal with one delivery at a time. po_uspechu records it as sent through journal_outcome and waits for the commit. po_neuspechu schedules a retry through pauza_pred_pokusem and puts the delivery back on the list. A digest needs two more handlers. On success, every folded delivery counts as sent in do_zdravi, and journal_digest writes the digest row plus an update for each folded key, all in one queued job. I then wait on its ticket so the folded records are committed before the next attempt. A digest that goes out repeatedly through po_uspechu would not mark the folded rows at all.

On failure, the digest itself counts as one failed attempt. It is journaled as suppressed with the reason "digest failed: " plus the error, the folded list is empty, and nothing is retried, because the folded deliveries stay queued and the next attempt picks them up. I do not wait on the ticket there. Tests should check that each folded key ends up sent with the reason "in the digest <key>", and that after a failure the folded keys are untouched.